The host window's report log is rebuilt from scratch on every refresh, even when nothing new has been printed. On a long run this gets slow and resets the log's text each time. The log should keep the lines it already shows untouched and add only what the host printed since, in order. It should still show everything correctly if the host's log starts over.

Right now Refresh compares report_->blockCount() - 1 with the number of lines in host_->Core().report.Lines(). If they differ, it joins every line and calls setPlainText. That check is off by one. A document holding N lines joined by newlines has N blocks, not N + 1, so once anything is printed the condition stays true and the whole log is rebuilt on every refresh. Fixing the arithmetic would stop the idle rebuilds, but each new line would still rebuild everything. So I'll keep a count of the lines already shown. Only lines past that count get passed to appendPlainText, and nothing happens when the count matches. If the host's log is shorter than the count, it is a different log, so I clear the view and reset the count to zero. I'll move this into its own method called from Refresh.

The test should print batches of zero, one, three, zero and five hundred lines, refreshing twice after each. After every batch the text must equal the printed lines joined by newlines, with exactly one block per line. To prove old lines are never set again, I mark the first block's user state after the first refresh and check that the mark is still there at the end. setPlainText would wipe it.